The batch program's exit codes (0 complete, 1 failed, 2 usage error, 3 a question needs --yes, 130 interrupted) are written out in several places that can drift apart: the comment at the top of the entry point, the --help footer, loose integer constants, and bare numbers in the tests. I want them defined once, under names, and used everywhere: by the entry point, by the run code, in the text --help prints, and in the tests. Scripts and schedulers rely on these numbers, so what the tool documents and what it returns must never disagree.

Today the entry point keeps its own kExitOk, kExitError and kExitUsage as plain ints, and the run code returns a separate kExitQuestion. The codes are also described twice in prose: once in the file comment, and again in the footer string passed to app.footer. PrintSettings, SaveAs and the run path all return int. In the tests, the settings test fixture's Run and SampleRun::Run both return int, and every assertion compares against a literal such as 1, 2 or 3. Nothing ties a 3 in a test to "a question needs --yes" except memory.

The cause is simply that the meaning lives in prose rather than in a type. My plan is a small header holding an enum of the exit codes plus a summary string built from the same source. The entry point and the run code return that enum, and the --help footer appends the summary to its opening sentence instead of hard-coding the list. A plain set of named int constants would also work, and the old code hints at that. But an enum class stops a stray integer from being returned or compared by accident, and it reads better in assertions like ExitCode::QuestionNeedsYes. At the process boundary, main still has to turn the value back into an int; the entry point can probably do that through a helper, since it imports ExitStatus alongside ExitCode.

The test fixtures must convert too. Each fixture's Run should return the enum by casting what WEXITSTATUS yields, and should keep the -1 it uses when the child did not exit normally. I need to check that no named code equals -1 once cast, so that a child killed by a signal still fails every comparison instead of passing as something else. A status outside the list, from a crash or a bug, will still show up in the failure message as a mismatch.

While I'm in the settings test file, I'll stop creating the directory by hand with mkdtemp and deleting it in TearDown. The shared temporary-directory helper that SampleRun already uses can own that job; it now sits under a support/ path, so includes change. Its path() ends in "/", while this fixture builds paths as dir_ + "/name", so I strip the final character rather than rewrite every concatenation. Cleanup then probably rests with the helper's destructor, which lets TearDown go. The SampleRun header moves as well: it includes the new header and brings ExitCode into qf::testing, so the run tests can name the values directly.

The run code needs reshaping along with its return type. Validation before a run becomes its own step that reports whether to refuse, with an optional exit code. The entry point gains a RunExtraction function alongside PrintSettings and SaveAs, and option declaration moves out of main. I should confirm afterwards that the Ctrl-C path still yields 130 through the named value.

For tests, every existing assertion stays the same in meaning and is restated by name: Failed for unreadable, missing and uncreatable files and for the prompted profile; Usage for the bad command lines; Complete for --version, --help, --print-settings and --save-as; QuestionNeedsYes for the overwrite question. The one new check is that --help output contains the summary string verbatim, so the documented list cannot drift from the list the program returns.